Today wayconv refuses to overwrite an existing output that is not a track file. With --export it refuses one that is not of the export's format. It also refuses an output that is read-only. That guard stops accidental clobbering, but it leaves no way to say "yes, replace it" short of deleting the file by hand, which gets in the way of scripted batch runs and re-exports. We want a --force option for batch conversion and for --export that deliberately replaces such an output. It should be listed in the usage text.

The command line is driven by the kOptions table and the OptionId enum. ReadTrackCommand handles --export and --show and fills a TrackCommand. ReadConversionLine handles conversion, fills an options struct and sets read->batch_options whenever an option implies batch mode, such as --kind. The refusal to replace a foreign or read-only output probably lives in the writing code, which the parser does not touch. So what is missing is a way for the user to tell that code to go ahead.

I add a flagless --force entry next to --strict and give it its own enum id. In ReadTrackCommand it sets command->force. In ReadConversionLine it sets options.force and also marks batch_options, the same as --kind. --force only matters when writing an output file, and the window and plain modes have no such output. The batch synopsis line and the option descriptions in kUsage gain --force. TrackCommand and the conversion options struct each need a force member defaulting to false. The writers need to consult it before refusing, and that part still needs a look in the other files.

Tests should cover the following. --force parses in batch mode and with --export. Used alone with an input, it probably makes the run a batch run. Without it, the existing refusals for a non-track or wrong-format output and for a read-only output are unchanged, and with it the output is replaced. It makes sense to check whether --show accepts or rejects --force, since ReadTrackCommand serves both commands.